The object tree code and the callback code depend on each other. The tree's deletion fires DeleteFcn through the callback layer. The callback layer keeps its own stack of running callbacks and reads tree state to answer gcbo and gcbf. I want the object tree to stand on its own, with no knowledge of how callbacks run. Deleting objects with their DeleteFcn, and the test-only reset_tree, should live with the code that runs callbacks. Behaviour must not change: the same deletion order, the same DeleteFcn semantics, and the same gcbo and gcbf answers. Dead helpers in the tree can go.

Today the tree file includes graphics/callbacks.h so that delete_object can call fire_callback_from_event for each object's DeleteFcn. The callback file keeps a static stack of RunningCallback entries and asks the tree for ancestor_figure and ishandle to answer gcbo and gcbf. So each layer reaches into the other. The tree also carries things nothing seems to need any more: same_name, frame_extents, and the cctype include. It also pulls in property_schema.h for a fallback in stored() that appends a property defined after the object was made, taking its initial value from property_rules.

The fix is to cut the tree's dependency on callbacks, not to paper over it with a forward declaration. The tree gets two primitives and nothing more. mark_deleting flips the deleting flag and reports whether the object still exists. remove_object notifies the observers and unlinks the object. delete_object moves to the callback file and drives those primitives around DeleteFcn. reset_tree moves with it, since it calls delete_object. What remains in the tree is reset_root, which restores the root's properties and clears its appdata. The running-callback stack moves the other way, into the Tree struct. The tree can then answer gcbo and gcbf from its own state, and the callback code's CallbackScope just calls enter_callback and leave_callback. gcbo_value and gcbf_value can use optional_handle, which the tree already has.

In the new delete_object I must keep the old ordering exactly. First I mark the object deleting, then recurse over a copy of its children in reverse order. Then I unmark it so DeleteFcn sees a live handle. I read DeleteFcn through public get, which is why the object has to be unmarked first. The old code read the stored value directly and could skip that step. After the callback I re-mark the object. If mark_deleting returns false, the callback deleted the object itself, and I return. Otherwise remove_object finishes the job. remove_object and mark_deleting both tolerate a missing object. An error in DeleteFcn is still swallowed by fire_callback_from_event, so deletion goes on. leave_callback guards against an empty stack, and gcbo and gcbf still skip entries whose object or figure was deleted while the callback ran.

The stored() fallback goes, and an unknown property now raises an error naming the property and the class. I believe every object gets its full property list from init_properties, so the lazy path is probably dead. I still need to check that no property is added to the schema after objects exist, for example by a later registration, because that would now fail where it used to succeed. The header now includes property_schema.h and units.h itself. Rect should come from units.h instead of being defined here, which needs checking so there is no duplicate definition.

Callers of delete_object, reset_tree, gcbo and gcbf need their includes checked. delete_object and reset_tree are now declared in callbacks.h, while gcbo and gcbf are declared in the tree header. Any caller of same_name or frame_extents has to be found; I expect none. report_callback_error can use runtime::as_runtime_error in place of its hand-rolled cast.

Tests should pin down several things. Deleting a figure with children fires each DeleteFcn children-first, in reverse child order. Inside DeleteFcn, ishandle of the object is true. A DeleteFcn that deletes its own object leaves no trace and raises no error. An error in DeleteFcn still ends in deletion. Deleting the root or a stale handle fails. gcbo and gcbf report the innermost live object and figure across nested callbacks, and pass over deleted ones. reset_tree leaves no figures and a fresh root. Reading a property that does not exist raises the new error.